When the import refuses a damaged profile file, it says only that the file was refused. Nobody can tell what is wrong with it or where. We want a check that reads a file the way the import does and reports the first fault it finds. It should say which record holds the fault, or that the header does, and the byte offset where that part begins. A bad header, a count that doesn't match the records, and a broken record should each be told apart. This matters so that a tool showing a profile file can explain why it is refused, instead of just failing.

Right now `readHeader` returns 0 whenever the header can't be read or its magic or size is wrong, so a bad magic looks the same as a header that counts no profiles. `readRecord` returns `RecordRead::Broken` from about half a dozen conditions folded into single `if`s, so nothing records whether the name size, the terminator, an inner zero, the data size or a cut-off caused it. The reader also doesn't track how far it has read, so it can't give an offset. The test reflects this: it can only assert that `read(bytes)` fails.

I want each broken path to set its own fault and then return Broken, keeping Broken's meaning for the import. `readExactly` should count the bytes it actually gets, so the checker can note where each record starts before reading it. `readHeader` should return the fields as they stand and not judge them. That lets the checker separate a wrong magic from a count below one, while the import keeps its current verdicts. I'd rather add a separate check over the same reader than change what the import returns. The import should still refuse every case in this test, so I keep `EXPECT_FALSE(read(bytes))` next to the new assertions.

The test should pin down the fault, the record index and the offset for each in-place edit. Damage to the profile's fields reports record 0 at 20, and damage to the value's fields reports record 1 at 38. These come from the record where the bad field sits, not the field's own position. Three new header cases come in. Overwriting the magic gives NotProfileFile with record -1 at offset 0. A count of 0 gives NoProfile with record -1 at 8, the count's position. A count of 2 should give FewerProfiles at record index 2, offset 76, which is probably the end of this file.